The app has no Edit menu. Cut, copy and paste appear only as disabled, unlabelled toolbar buttons, and there is no undo or redo. Users need a working Edit menu with Undo, Redo, Cut, Copy and Paste and the usual Ctrl shortcuts. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

Today the accelerator test builds the key set from the shortcuts written in the menu texts and compares it with AcceleratorLayouts(). It expects 10 entries. When it builds a key event it sets control or alt only when the flags equal wxACCEL_CTRL or wxACCEL_ALT exactly. Now I am adding the Edit commands and their Ctrl keys, and Redo also gets Ctrl+Shift+Z. A menu item can show only one shortcut after its tab, so Redo's label shows Ctrl+Y. That means the second key can never be read from the menus.

I could drop the set comparison, but it is what keeps the menus and the table in sync. Instead I add the extra Redo entry by hand on the menu side, with a comment explaining why, and raise the expected count to 16. The synthesized event also has to handle combined flags. I test each modifier bit on its own, including shift, so the table really sends ID_EDIT_REDO for Ctrl+Shift+Z. The menu-bar, command-state and resource tests need the Edit menu inserted and their indices and counts shifted to match.